The UUID code carries its own private loop for pulling bytes from the kernel's random source. Other parts of the library need random bytes as well and would otherwise copy that loop. The retry-on-interrupt and abort-on-failure behaviour should live in one shared place that any code can call. UUID generation should use that shared source and behave the same as before.

Right now a file-local `fill_random` in an anonymous namespace loops over `::getrandom`. It retries when `errno` is `EINTR`, calls `std::abort()` on any other error, and keeps going until the span is full. Both `new_v4` and `new_v7` call it. Because it is local, nothing outside this file can use it, and any other random-byte need would mean duplicating the abort-on-failure reasoning. I'll rely on a shared routine, `random_bytes`, declared in `vessa/random.hpp`, and delete the local helper. That also lets me drop `<sys/random.h>`, `<cerrno>` and `<cstdlib>` from this file, since nothing else here uses them. I still need to check that `<span>` and `<cstddef>` are needed by the remaining code before touching them. The shared routine has to keep the same contract: fill the whole buffer, retry on `EINTR`, and abort rather than return partial or zero data. Colliding identifiers are worse than a crash.

The shared header and source have to exist and be wired into the build. `random_bytes` must accept both `id.bytes` and a `std::array<std::uint8_t, 10>`, probably through a `std::span<std::uint8_t>` parameter. Tests should check that `new_v4` still sets the version nibble to 4 and the variant bits. They should check that `new_v7` still sets version 7 with the timestamp prefix. They should also check that repeated calls give distinct values. A direct test of `random_bytes` should confirm that it fills buffers of different lengths, including empty ones.